Loading an adv.dat save checks that the saved message number and return positions fit their fields. It does not check that they land inside the saved script set's bytecode. A damaged save whose numbers still fit can make the interpreter resume in the middle of arbitrary bytes. The loader should refuse such a save before it switches script sets or touches any state. When a load is refused, the caller should also be able to learn the reason, including the case where the file cannot be read at all, so it can report it instead of failing silently.

Today LoadAdvData reads the whole file and runs a series of structural checks through the local refuse lambda, which logs "adv.dat refused: …" and returns false. It then works out the resume position. If the saved set differs from the loaded one, it reads that set's descrambled message table and takes offsets[message]. Otherwise it uses messageOffsets[message]. The only bound on resume is kMaxJumpOffset. The return positions in stack are not checked against anything here. So a value that is wrong but still in range passes, and the script runs from wherever it points. An unreadable file just returns false with no reason, and the reason text from refuse only goes to the log.

To bound the positions I need the size of the saved set's bytecode. When the set is unchanged, I can probably use the loaded bytecodeSize. When the set changes, the set is not loaded yet, and I don't want to load it before the checks pass. The existing order is deliberate: the file must be sound before LoadScriptFiles and state changes. So I read the saved set's .sd file beside the module dir, named from ReadSetName, the same way the message table is read, and free the buffer. I clamp its length to bytecode.size(), because the loader reads at most the bytecode area. A missing or empty file is its own refusal.

Bounds differ by kind. Resume must be strictly below codeSize, since it names an instruction to run. A return position may equal codeSize, which is probably a return to just past the last instruction, so only stack[i] > codeSize is refused. I only check the first depth entries, which is the live stack. These checks go after the kMaxJumpOffset check and before LoadScriptFiles, so a refused save leaves the current set and state untouched.

For reporting, I add an advFailure string member. It is cleared at the start of each load, set to "cannot be read" when ReadAllBytes fails, and set by refuse to its reason. A free AdvDataFailure() returns it as a C string next to the other wrappers. The header needs the member, its accessor and the free function declared, and callers such as the load UI still need a look to use it. Tests should pin down several cases. A save whose message offset lands at or past the bytecode end is refused, with no set change. So is a return position past the end, while one equal to the end is accepted. A save naming a set with no .sd is refused. An unreadable file reports "cannot be read", and a successful load leaves the failure text empty.